The acceptance card in the Food settings always keeps a 32-pixel gap under the switch for the status line. Most of the time that line is empty: it only says "Vendo…" while the summary loads, shows an error, or tells a non-manager that only the owner or manager can change the switch. The result is an empty band in the card, and on the 99 card the ready-time row and the explanation sit lower than they need to. The line should take room only while it has text. Whatever sits below the card on the page, such as the note, has to follow the card's real height.

Right now `Reajustar` always places `Informacao` at y 84 with a height of 32. The rest is laid out from fixed numbers: the card is 124 tall, and on the "99" channel `RotuloPronto` sits at 122, `BotoesPronto` at 148, `Explicacao` at 188, and the card is 232 tall. The text of `Informacao` is set straight from `Atualizar` and `Tratar`, and the layout never runs again. The gap is therefore reserved even when `podeEditar` is true and the text is cleared.

My plan is to make `Reajustar` read whether `Informacao` has text. While it is empty, the label is hidden and everything below it, and the total height, moves up by a fixed amount, which I keep as the public constant `kAlturaInformacao` (32). Every text change goes through one private setter, `DefinirInformacao`. The setter only lays the card out again when the text goes from empty to non-empty or back, so "Vendo…" giving way to an error, with no change in emptiness, costs nothing. I could resize only the label. But the page also positions `NotaConfig` from a fixed 308/200, so the card has to report a real height change. I add an `AoMudarAltura` callback, fired only when the setter itself changes the height. The page hooks that callback up to position the note below whichever card is active, using the card's y plus its height plus 16. The hard-coded offsets in `AlternarConfiguracoes` go away. Calling the callback from inside `Reajustar` would also fire it when the page itself lays the card out, not only when the card's height changes by itself. That is why the setter fires it and `Reajustar` does not.

There are a few edge cases. A freshly built card has empty text, so it now starts shorter: 124 − 32 and 232 − 32. `Atualizar` that returns early because a job is running must not touch the text. The 99 panel's result line has the same issue, and I plan to handle it the same way there.

The tests should pin down the starting heights, that the label is hidden, and that `RotuloPronto` is at 122 − 32. After `Atualizar` the card should be 124 tall, with the label visible and the callback called once. When the result clears it, the card should shrink back and the callback count should reach 2. For the read-only 99 card, the height should return to 232 with `RotuloPronto` at 122.